Two of the rendering back ends, Duvex's PaintThrough and Trivex's BltTransform, each carry their own copy of the same step. It copies the parts of the destination that the operation leaves untouched straight from the source before doing the real work. The duplicates can drift apart. This step should live once in the shared engine kit and behave identically in both back ends.

Today PaintThrough takes the operation's Area and works out the source offset (ox, oy) as s minus d. It blits every piece of d outside that area straight from the source with BltFast. Then it walks StillRegion, clipping each rectangle to d and blitting it. It returns false when a blit fails, and true early once a still rectangle covers all of d. Trivex::BltTransform repeats the same loop with `transform` in place of `op`. I want one helper in enginekit/CopyAround.h, templated on the surface and the operation, that returns an optional bool. When it holds a value, that value is the final result: a failure, or the whole rectangle handled. When it is empty, the caller goes on to the per-pixel path.

The early-return cases have to survive the move exactly. A BltFast failure stays false. The full-cover check still compares the clipped rectangle to d itself, not to the area. PaintThrough keeps computing ox and oy because the column work after the step uses them. Trivex keeps its earlier checks, the no-intersection fallback to Blt and the early true when a surface is lost, before it calls the helper. Tests should cover three cases: d entirely outside the area, a still region that covers d, and a partial overlap where the per-pixel path runs and the outside band still matches the source.